The adjustment dialog keeps its own private table that names every widget kind it handles: each kind's prefix, whether an answer for an inactive widget gives a message, and, for each mode, the property-table rows behind the values it adjusts. The same kinds are already described in the shared kind descriptors, so adding or changing a kind means editing this file as well, and the two places can drift apart. The dialog's per-kind facts should live with the rest of each kind's facts. Lookups must give the same prefix, message flag and rows as they do today.

Today adjustAnswerOf walks an anonymous-namespace list, adjustKinds, in a fixed order: slider, rtouch, rProgress, progress, keypad, enkeyB, cnkeyB, popbox, needle. For the first kind whose prefix the answer starts with, it copies the prefix and messageWhenInactive. Then it takes the rows of the first mode entry that is either mode 0 or equal to the requested mode. The order matters in one place. Among the prefixes, rProgress is tested before progress, though neither is a leading part of the other. Among the modes, the specific entries stand before the catch-all mode 0, as the rtouch entry shows.

The kind descriptors now carry adjustModes, adjustModeCount and adjustMessageWhenInactive. So I iterate kindTable() and skip any kind with adjustModeCount equal to zero, which means the dialog adjusts nothing of that kind. A kind with no adjust data cannot claim an answer just because its prefix matches. AdjustModeRows now holds a fixed std::array of 6 with a rowCount, so the kind descriptors can stay constexpr. That means I append the first rowCount entries into result.rows instead of assigning a vector. The widest current entry, slider's six rows, fits exactly. I prefer keying the data on the descriptors over keeping a parallel table looked up by prefix, because the flash build and the font step are making the same move. Keeping one table would leave the drift problem in place.

What I still need to check is the order of kindTable() itself. The match is "first prefix wins", so every kind whose prefix is a leading part of another's has to be ordered the same way it was here. Otherwise a kind with a shorter prefix could match first. Each descriptor's data must also reproduce the old numbers exactly, with mode 0 entries placed last. Tests should pin the result for every kind and mode. That includes rtouch with mode 1 versus another mode, cnkeyB modes 1 to 4, a mode that has no entry (empty rows, but the prefix and flag are still set), and rProgress against progress. An answer whose kind has no adjust data should give an empty result.